Several source files, including the test support code that writes bundled-data run files, do not match the project's configured formatter. Some lines run past the column limit, some are wrapped well short of it, a short helper spans three lines, and one include block is out of order. Every formatter run therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `BundledRun::run_file` has three `std::snprintf` calls, and two of them need rewrapping: the header line and the per-row `SolutionRow` line. Their trailing arguments are wrapped earlier than the column limit allows, so the formatter keeps pulling `sinc` and `trial` back onto the first line. The anonymous-namespace helper `number_after` is written as a three-line body although it fits on one line, and the formatter folds short functions like that. The other files also have the opposite problem. The tolerant-diff code and the benchmark generator have lines past the limit, the `<cstdlib>` include is out of order, `T_GRID` is packed at a narrower width, and the long reactant test-case initialisers are packed onto over-long lines.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible and stays stable on later runs. Nothing should change except whitespace and line breaks. The format strings, argument order and adjacent string-literal pieces must stay byte-for-byte the same, because these strings build run files, MINOX records and expected diagnostic messages that tests compare exactly. The only check needed is that the existing tests still pass unchanged and that a formatter dry run over these files reports nothing left to change.